The OpenStep/ASCII plist documentation in the public header leaves two reading rules unclear. First, it lists "unquoted strings" without saying which characters they may contain. Second, for the .strings shorthand "key;", it says the value is the key's whole text but does not say what happens to the key itself when the text holds a NUL. Readers of the API need both rules spelled out so they can predict how a document parses. The prose about typed values also breaks its lines oddly and should read as one paragraph.

The doc comment that leads into the OpenStep reader and writer currently lists "unquoted strings" among the accepted forms without giving their character set. It also describes the .strings "key;" form only as "key = key;, the value the key's whole text". That wording hints that the key and the value can differ, but it never says how. The real rule, which I need to confirm against the parser, is that unquoted strings take A-Z, a-z, 0-9 and _ $ + / : . -. They also take any character beyond ASCII except U+2028 and U+2029, because the comment already treats those two as blanks. The second rule is that every key ends at its first NUL, while the value produced by "key;" keeps the full text, embedded NULs included.

I would rather state both rules in the header than leave users to discover them from behaviour. The alternative of only rewording "whole text" would still leave the NUL truncation implicit. The exclusion of U+2028 and U+2029 matters because it must match the blank list already in the comment. Otherwise a reader could think a line separator can sit inside a bare word. I also want to rejoin the ORVEX_OSTEP_TYPED sentence into the preceding paragraph. Right now it starts on a fresh line after "back as strings." for no reason. Its content stays the same: typed forms round-trip, and dates keep whole seconds.

Since this is documentation only, nothing else in the header should change. Still, tests should pin the described behaviour. One test parses a bare word holding each listed ASCII punctuation character and a non-ASCII character. Another confirms that U+2028 splits a word. A third parses a quoted "a\0b"; entry, escaped however the parser accepts a NUL, and checks that the key is "a" while the value is the full three-character text.